Optimising a key table can damage files it should never touch. If a write fails partway, for instance on a full disk, the table or its backup may be left half-written. The work file is written through any link that already sits at its name, so the link's target gets overwritten. A table named "x.bak" is backed up onto itself. A UTF-8 table comes back re-encoded. Device files or huge files are read without limit. Whatever goes wrong, the table and its backup must each end up either old or wholly new, and the user must be told which step failed and why.

Today OptimiseFile opens the table with TextFileReader, which always decodes it as Windows-1252. It writes the optimised lines to the work file with writeTextFile, a plain QFile opened with truncate. It then backs up the table with copyFileAtomically from the original path. A plain truncating open follows a link that is already at "$$temp.txt" and writes into the link's target. A UTF-8 table is decoded as Windows-1252 and written back that way, so its mark and accented letters are mangled. Because the path is used as given, a table reached through a link has its backup and replacement computed against the link, not against the file behind it. When optimiseBackupFile works out the backup name for "x.bak", that name is probably the table itself.

I want a single write primitive, replaceFileContents. It writes to a temporary file beside the target, in chunks, and renames it into place, reporting a WriteError that records the failing step and a French text. All three writes go through it: the work file, the backup and the table. The backup is written from the bytes already read rather than copied from the path, so a table that changes between the read and the backup cannot make the two disagree. I prefer this to patching writeTextFile and copyFileAtomically one at a time. One primitive gives one failure behaviour to test, and it replaces the target instead of writing through it, which fixes the link case too. The reading side also needs bounds. readRegularFile turns a device file or a file over the size limit into a refusal with a reason. A missing file still returns silently, the same way a cancelled dialog does.

For the encoding, I detect it from the bytes read, decode with it, and encode the optimised lines back with it, keeping the mark. The backup name gets a guard: while it resolves to the canonical table path, I append ".bak", so "x.bak" is backed up as "x.bak.bak". The table path itself is canonicalised first.

Most of the test work is in the file tools suite. I need a fault-injection helper that fails the Nth occurrence of a given write step during the Nth replacement, plus a way to list every step it can hit. The big untidy table has to be at least two and a half write chunks long, so that multi-call write steps actually repeat. The core test is data-driven over replacement (work file, backup, table) and every step. For each row it checks several things. The outcome must be WorkFileFailed, BackupFailed or ReplaceFailed. The error text must end in the disk-full wording, except at the size check. The table must still hold its untidy bytes. The backup must still hold the older backup for the first two replacements and the untidy bytes for the third. No ".tmp" file may be left behind. A rerun without the fault must reach Replaced, leaving the tidy table and the untidy backup.

Separate tests cover the other cases. The "x.bak" backup must land at "x.bak.bak". A "$$temp.txt" link must be replaced while its target keeps "precious". A UTF-8 table must be round-tripped in UTF-8. For refusals, /dev/zero must give the "pas un fichier ordinaire" message, and a file one byte over MaxTextFileBytes must give the 64 Mo message, with no work file created in either case.

The old copy test becomes a replacement test. It checks that the bytes are written exactly, and that a missing folder fails at the Create step with the text "création du fichier temporaire : dossier introuvable" while the existing target stays untouched. The loader tests and any other callers of the removed writers still need a look to move them to the new calls.